A kept (persistent) TLS connection only has its client certificate checked against the revocation list at the handshake. A client revoked after that can keep sending files on its open connection for as long as it stays kept. The revocation list in force should also shut out such a client at its next run on a kept connection, without waiting for a reconnect.

Today the revocation check runs only inside the verify callback, verify_client. That callback runs X509_verify_cert, asks CQKRevocationCheck for a verdict on the client's serial, logs and counts a revoked refusal, and sets the store error. The header's doc comment even says connections already running go on. A kept connection never handshakes again, so it never meets a newer list. I could force a renegotiation, but that is fragile and TLS-version dependent. The connection already knows when it is idle and about to read another run, so I will ask the list again at that point. I will add a header function, qk_client_still_accepted(context, client_cert), which needs openssl/x509.h. It looks up the context's check and returns true when the context has no list. The refusal logic moves into a helper shared with verify_client. I will pass a flag so the tls_revoked_refused metric is counted only when a handshake, or a kept run looked at as at a handshake, is refused. label_of must then take a const X509*.

On the connection side, receiveData notes whether the connection was kept idle before waiting. When the wait is Ready and the client is no longer accepted, it logs a warning and sets m_end. It returns true for insecure connections. It treats any Poco exception while reading the peer certificate as not accepted. The test should deliver twice over one connection and confirm that only one connection was used. It then writes a list revoking the serial and expects the third file to stay in out/.